In the demonstrator's number boxes, a pupil who presses the period key gets a "." typed, but the demonstration reads numbers with a comma. "1.5" is then refused as unfit. The period key should type the comma in number operations, so the pupil sees what will be read. For concatenation it should stay a period.

Right now filterKey refuses keys that don't fit through TypedKeyFits, and otherwise returns false so the key goes through unchanged. A typed period stays a period. The demonstration reads decimals with a comma, so "1.5" gives way with a "ne convient pas" message even though the pupil meant one and a half. The fix belongs in the key filter, after the fit check: when the key is '.', and the selected operation is not Concatenation, I insert vb::DecimalSeparator() into the box and consume the key. That reuses the shared separator rather than hard-coding ','. No operation selected yet counts as a number too. Concatenation keeps its point because the operand there is a string.

Each point is converted on its own, so "1.5.2" becomes "1,5,2". That still gives way, and the message should quote it with commas. The tests need updating. In keyFilter, the period should type a comma, and with no operation selected as well, while concatenation keeps the point. The unfit-operand rows and the typed-during-demonstration rows should expect "1,5" to stay and "1,5,2" to give way, with the box text compared after replacing the periods.